Many windows draw their SVG sketches, thumbnails and tiles at hard-coded pixel sizes, so they come out wrong when the display scaling changes. Every picture should be sized from the layout's own units. The screw thumbnails should also say plainly how much room the selection frame takes.

Elsewhere, fixed QSize pixel constants become twSize values such as 480×480 in place of 32×32. The ratio is 15 twips to a pixel, probably 96 dpi. In ScrewLengthWindow::fillLists, though, each screw's small picture is already rendered from the label itself, at small->size() less QSize(2, 2). It already follows the label. Rewriting it in twips would pin it to a constant and lose that link, so I keep the size taken from the widget. What is unclear today is why the value is 2. It is a one-pixel frame on every side, drawn around the chosen screw.

I express it as small->size().shrunkBy(QMargins(1, 1, 1, 1)) and add a comment about the frame. The result is the same as before, two pixels less in each dimension. A label smaller than the margins behaves exactly as it does now. A test should check that each thumbnail pixmap is the label size less one pixel per edge. It should also check that the tooltips and captions are unchanged.